In the frequency manager panel, an invalid entry box is marked with a fixed light pink background. On a dark desktop theme this looks wrong and makes the text hard to read. The error marking should follow the theme: light pink on light themes and dark red on dark ones.

Right now markBox colours an invalid QLineEdit with a hard-coded #ffc8c8 style sheet. When the box is valid, its tooltip is set to the plain tip and its accessible description is cleared, and probably any style sheet is cleared. The fixed colour is tuned for light palettes only. On a dark palette the pale pink clashes with the dark theme, and the theme's light text on a near-white fill is probably close to unreadable. I want to derive the tint from the theme's own QPalette::Base. I mix red a quarter of the way toward 255 and scale green and blue to three quarters. That gives a light base a pink cast and keeps a dark base dark but reddish. I still use a style sheet, because that is how the current path works.

The catch is where to read Base from. Once a style sheet has been applied, the box's own palette may already reflect the earlier tint. Marking the box twice in a row would then compound the red. So I read from parentWidget() instead, which assumes the box always has a parent. That probably holds for panel children, but it is worth confirming. A test should check that marking the same box invalid twice gives the same colour. It should also check that a dark Base yields a dark tint, and that the valid path still restores the normal look.